The double-click test for the limited-multicast list does not click the way a user does. It calls the list's own click entry point, only ever on the first row, and never checks which row the edit dialog opened for. A click or double click should reach the shown form as real mouse input, and the test should confirm that the edit dialog opens for the row that was under the mouse.

Today the test takes the position of row 0 from ItemPosition and calls UserClick with the double-click flag. For the empty-space check it clicks at the list's width and height minus 5. This goes straight into the control's own handler, so the test does not cover how the window system delivers input to the form. Row 0 is also the default, so the test cannot tell a correct hit-test from one that always picks the first row. I will show the form first and double-click row 1 through gui_test::MouseDoubleClickRow. Inside the modal script I will record EditForm->stIndex's caption and expect "2", which is probably row 1's index.

For the empty-space half, MouseClickBelowRows with the double-click flag replaces the guessed corner coordinates. The expectations stay the same: the edit form is not visible and btnEdit is disabled. Other tests that use ItemPosition and UserClick, or a SelectRow helper, should probably move to the same gui_test mouse helpers. Their forms should be shown first where they are not already.